The status line keeps its own text-drawing path so it can skip Qt's text layout, and that path has to be kept matching Qt's own drawing. The status line should be an ordinary label again, one that still shows frame text such as "<I>664</I>" exactly as written.

Today StatusLabel is a QLabel subclass with Q_OBJECT. It overrides paintEvent to draw its single line through a LineTextPainter, and changeEvent, probably so the painter follows font changes. That saves very little on one line, and it ties the widget to the glyph-table painter. The readings list is also moving off that painter, so the painter can probably go entirely. I will make the class a bare QLabel that only sets its format in an inline constructor. With no signals, slots or overrides, Q_OBJECT and the out-of-line source file can go. The build list still needs a look for that file and for the painter.

The catch is that frame texts carry tags like "<I>". Once QLabel paints the text itself, its default auto-detection would likely treat such a string as rich text and hide the tags. The custom painter drew them literally. So setTextFormat(Qt::PlainText) is required, not optional. A test should show a tagged frame text through StatusLabel and check that the text and text format come back unchanged, and that a screen reader reads it as the same plain label.